Today the route lookup asks the kernel about a destination address alone. When the host has policy rules that pick a table by a flow's protocol and destination port, for example a rule sending UDP to port 53 into a different table, or one prohibiting TCP to port 25, the lookup reports a route the flow's socket will not actually take. The exit's check can then miss that a flow is headed back into the VPN device. The lookup should be able to answer for a given protocol and port, the way `ip route get ADDRESS ipproto PROTO dport PORT` does. The address-only form should keep working.

The route lookup sends one RTM_GETROUTE with the destination as RTA_DST. It turns the returned route type into a verdict (local, broadcast, unicast and so on) and reads the outgoing interface, or maps the kernel's error into the answer. Because only the address goes to the kernel, rules keyed on ipproto or dport never match. The answer therefore comes from the main table even when the flow's real socket would be steered elsewhere or refused.

The kernel accepts RTA_IP_PROTO and RTA_DPORT on a route request, so the fix is to send them when the caller knows the protocol. I plan to let Lookup take a protocol argument that defaults to a kAnyProtocol value. With that value the request stays exactly as it is now, so existing callers keep their address-only behaviour. When a protocol is given, both attributes go in, with the port taken from the sockaddr's port field in network order. I would rather extend the request this way than have callers create throwaway sockets and read back their route, because the lookup already speaks netlink. Building the request needs a buffer sized for the largest attribute set (an IPv6 address plus a byte and a u16) and a small helper that appends aligned attributes. A kernel older than 4.17 does not know these attribute types and skips them, so the lookup quietly falls back to address-only there. That should be noted in the file comment rather than treated as an error.

Callers need to pass the flow's protocol. The exit host route check probably has to ask with the TCP or UDP protocol and the destination port of the flow it is about to carry. That way a rule that sends, say, UDP 5353 into the device gets that flow refused before any socket is made, while other ports and protocols go through. I still need to check each call site.

The test should set up a veth pair with a main-table default via wan0 and a table 104 whose default leaves through lan0. It should add a rule sending udp dport 53 to that table and a prohibit rule for tcp dport 25. The test then pins down several cases. UDP to 53 leaves through lan0. TCP to 53, UDP to 54 and kAnyProtocol to 53 leave through wan0. TCP to 25 is Unroutable with error EACCES. UDP to 25 stays on wan0. A final check confirms that the one-argument Lookup on port 53 still answers wan0, which shows the old form is not steered by the rule on UDP port 53.